On Linux the command-line tool still talks to people as if it were on a Mac. The security help mentions "Touch ID / Mac password", and every consent message says "touch id", even though native consent here means the account password checked by the system's authentication stack. The usage text also says nothing about uninstall, which is now a real command. If the secret store cannot save the protection secret, the error just blames the "Keychain" and gives no way out. The wording should be platform-neutral, the help should list uninstall, and that error should say how to fall back to a typed master password.

Right now RunCliCommand sets transport.consentName to the literal "touch id" in both branches: the interactive branch where CliNativeAuth::IsAvailable() is true, and the fallback branch that reports HelloConsentOutcome::Unavailable. The CLI builds its messages from that name, which is why users see "touch id protection enabled", "too many touch id attempts" and similar. The kSecurityNative help block likewise talks about Touch ID and a Mac password. None of this matches Linux, where the platform header now describes a Secret Service on the session bus plus an owner-authentication prompt.

I'll add one constant for the consent name, "system authentication", and use it in both branches. The two separate literals hold the same text today, and the fallback branch's name still shows up in messages such as "is not available on this device". I'll reword the help block around "your account password" and point out that there is no master password to remember. I won't try to detect GNOME Keyring or KWallet by name, because the store can be any Secret Service and the consent is the account password in every case.

When the secret can't be stored, the likely cause is a missing or locked Secret Service. So the error should say "secret store" and mention CORVANE_DISABLE_KEYRING=1, because KeychainAllowed() turns native mode off when that variable is set to anything other than "0", and the tool then uses a typed master password. Uninstall is now routed to a real uninstaller, so I'll add a maintenance section to the usage tail listing "uninstall [--yes]".

Tests: the CliTest fixture and NativeConsentUsesTheStoredSecret need to expect "system authentication" in the enable and disable output and in every refusal message. The process tests cover the uninstall prompt without input and the bash completion of uninstall and --yes. The completion script probably needs a matching update, which I still need to check.